While the top-level window is being created, it already receives messages such as WM_NCCREATE, WM_CREATE and sizing messages. Any handler that runs during that phase sees an uninitialised window handle on the window object, because the handle is only stored once CreateWindowExW returns. Calls that use the handle at that point, such as reading the caption, act on garbage. The object should know its own handle for every message it handles, from the very first one.

Right now MainProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE and then forwards every later message to WindowMessage. The constructor, however, only assigns window_ from the return value of CreateWindowExW. Every message forwarded to WindowMessage during creation therefore reaches an object whose window_ is still unset. And since window_ and client_ have no initialiser, the value is indeterminate rather than null. Anything in WindowMessage or the helpers it calls, such as Caption going through WindowText(window_), would touch a random handle.

The fix is to give the object its handle inside WM_NCCREATE, where lpCreateParams already carries the TWin32Window pointer. I'll add a small Attach(HWND) to the class for this, call it right after SetWindowLongPtrW, and have the constructor ignore CreateWindowExW's return value. I could keep the assignment as well, but it would then be a second writer of the same field, and it would overwrite window_ with null if creation fails after WM_NCCREATE. Relying only on the early attach keeps one source of truth.

I'll also default window_ and client_ to nullptr, so that anything running before the attach, or before client_ is created, sees a clear null and not garbage. If creation fails before WM_NCCREATE, window_ stays null, and the code that follows, such as creating client_ with window_ as parent, probably needs a look for that case. A test should check that a handler running during WM_CREATE sees Handle() equal to the hwnd passed to the window procedure, and that Handle() matches the created window once the constructor returns.